When a command file connects more than once, a CONNECT from the third line on may re-log on with another user, but it should not move the run to the server named on that line. Each server listed in instance.txt runs the whole command file, so the run has to stay on the server it started on. The only exception is a CONNECT to the audit server, which must switch the connection to that server. The tests for reconnecting should also pin down which server the run ends up connected to, not only which user.

Today the reconnect tests are driven by ReconnectCase, which carries a name, the command text and the user expected to be logged on afterwards. OnlyConnectFromTheThirdLineOnReconnects runs the file through createMain and FormActivate. It then checks osOracle.logonUsername() in upper case, checks that logonsByTheUser is zero, and checks that the program closes. Nothing checks main->connServer, so the tests would not catch a CONNECT that moves the run to another server. That matters because each server of instance.txt runs the whole file. If a later CONNECT replaced the server, the file would run against the wrong database. The reconnect handling probably copies the server from the CONNECT line unconditionally. I still need to look at that code and make it keep connServer unless the target is the audit server.

I extend ReconnectCase with the expected server rather than writing a separate test. The three cases already cover the interesting paths, and adding one field to each keeps user and server checked side by side. The comment on the new field records the rule, so the expectations are not read as arbitrary. In SecondLine the second CONNECT does not reconnect at all, so the user stays PLOM and the server stays SRV1. ThirdLine is the key case: the user changes to DIRERU but the server must remain SRV1. AuditLink connects to orviaudt, so the server becomes ORVIAUDT while the user stays PLOM.

The server comparison is exact, with no toUpper applied to connServer. The test therefore also pins connServer being held in upper case. The CONNECT lines write lower-case srv1 and orviaudt, so the code has to normalise the name when it stores it. If it does not already, that has to change alongside the reconnect logic. The existing expectations stay as they are: no logon prompts for the user, and a clean close.